The approval desk holds only one open request, and that request's host still gets a reply while the overall reply budget is spent. Several phones' requests should be able to wait at once, each lasting until its time runs out whatever is sent to it. A waiting request's host should get no replies beyond the shared budget.

Right now the desk tracks a single open request through `open()`. The budget test opens the asker's request only when nothing is open, on the idea that another phone's pairing held the replies. It then expects the open request's host to get one reply even after forged hosts have used up the burst. That exemption ties the reply budget to whichever request happens to be open. It also means a request's life depends on rechecks. This is why the fuzzer's `finish()` only advances `approvalTimeout` plus `recheckSeconds`, enough for one check and one recheck.

I'm changing requests so each one waits until its timeout regardless of what it receives, and the desk can be asked per host whether a request is waiting from it. Because the request no longer depends on replies, its host needs no exception to the budget. The test should expect zero replies for the asker while the budget is spent, and still zero within 0.4 s. The refill and burst steps stay as they are. The fuzzer must now wait for every waiting request to end plus its host's cool-down, so `finish()` advances by `approvalTimeout` plus the cool-down. Other callers of `open()` probably need a look.